The rounding-division helpers are duplicated. There is one floor and one ceiling division for the 128-bit Int used in the bounds and bisection code. A second, near-identical pair does the same for std::int64_t on the exercise path. The two pairs carry the same sign logic, so a fix to one can silently miss the other. I want a single floor and a single ceiling division that both widths share, with every caller's behaviour unchanged. While touching this code, the comment on the solvability step of the linear pair should say clearly which z admit solutions.

Right now floor_div and ceil_div take and return the 128-bit Int. floor_div64 and ceil_div64 repeat the exact same bodies for std::int64_t. Each one computes the truncating quotient and adjusts it by one when the remainder is nonzero. Floor decrements when the operand signs differ, and ceiling increments when they match. The bisection in Search calls the Int versions with a literal 2. The loop that bounds k over the three coordinates calls the 64-bit versions with L, U, F and u[i].

Keeping four copies is the whole problem. The sign test is easy to get subtly wrong, and having two textual copies of each means two places to audit. I'll make floor_div and ceil_div templates over T. The bodies already work for any signed integer type that has truncating / and %, and both __int128 and int64_t qualify. An overload set per type would also work but keeps the duplication. Always widening to Int at the 64-bit call sites would change those expressions' types and force casts back for std::max/std::min against k_lo and k_hi, so the template is cleaner.

Templates bring a deduction issue. floor_div(a + b, 2) would deduce T as Int from the first argument and int from the second, which conflicts. The bisection calls therefore need Int{2}. At the k-bound sites, L - F and u[i] may not have identical types; -u[i] in particular could promote if u is narrower. So I'll spell out ceil_div<std::int64_t> and floor_div<std::int64_t> there, which keeps the conversion the same as the old 64-bit functions did. The behaviour is identical as long as T is signed. Division by zero stays the callers' responsibility; the k loop only divides when u[i] is nonzero.

I'll also rewrite the comment on solvable_step. The old wording is split between the function and its body. The new one should say plainly that solutions need gcd(a, b) to divide e, and that for e = -coefficient * z this holds exactly for z that are multiples of the returned step. The code of that function stays as is.

Tests should pin both rounding directions for all four sign combinations, with both exact and inexact division, in both Int and int64_t. For example, floor of -7 by 2 is -4, ceiling of -7 by 2 is -3, floor of 7 by -2 is -4, and ceiling of 7 by 2 is 4. The bisection endpoints and the k range for a known exercise set should stay the same as before.